When a table in a multi-table import is refused because a cell still holds a field's value from before an earlier table in the same run changed it, the error does not say which table and row made that change, or that the row can be switched off. It should, so users can find and fix the conflict.

Today this header only declares AppliedRow, forEachAppliedRow and headerNamesColumn. The error-building code in the batch runner knows the refused cell's 0-based row and column from the error's context. It can find the applied row, with its scenario and record, through forEachAppliedRow. What it cannot get is the column's header and the cell's own text, and it needs both to ask the earlier-table check which table changed that field. I'll add a small RowCell holding the unquoted header and cell, plus cellOfRow(text, line, column). It walks TableLines to the wanted line and picks the column's cell with LineCells.

Reusing the table's own line and cell readers keeps quoting consistent with how the import read the text. I won't re-parse by hand. Edge cases: line 0 is the header itself, so it returns nothing, and so does a missing line or a line with too few cells. Tests should cover a short row, a quoted header and an out-of-range line.